The benchmark driver for the install engine does not follow what the real install orchestration does. The orchestration reads the existing install index in the directory while the manifest is being fetched and verified, then gives that reading to the engine. The driver skips this, so its timings and memory figures leave out that overlap and the engine's use of a prepared index. The driver should mirror the orchestration so its measurements are representative.

Right now the driver parses its arguments, builds an ApiClient, fetches the channel record and the signed manifest, and runs verify_manifest. Only after that does it set up the sampler, the fetcher and the control, and call install_build. That call passes the progress callback and the two fetch functions and nothing else, so the engine presumably reads the index itself inside the measured run, and in series. The orchestration instead starts reading the install index before the manifest fetch and passes the result in through InstallHooks. I'll do the same. Before the ApiClient is built, I start a std::async with std::launch::async that calls read_install_index_now(dir) and wraps the result in a shared IndexReading. After the manifest is verified I get() the future into hooks.index_read_before and pass hooks as the last argument to install_build. The launch policy has to be explicit, because a deferred task would run serially at get() and throw away the overlap.

Edge cases: dir is captured by value, so the thread does not rely on a local that could change. If the manifest step fails, main returns through die() while the future is still pending. A std::async future blocks in its destructor until the read finishes, so exiting early waits for the read but does not break anything. This needs <future>, and the header comment should say the index is read beside the manifest. A check should confirm the summary still matches, and the first phase's timing probably changes now that the index arrives prepared.